When a unit replies over the serial line, the reading thread keeps every byte it receives until the end-of-transmission byte arrives. If a line or a faulty unit never sends that byte, the stored reply grows without limit and can exhaust the program's memory. A real reply is only a few tens of kilobytes. The reader should stop accepting a reply once it is far larger than any real one. It should then tell the user the reply was too long and that nothing was saved, and end the transfer cleanly rather than keep reading.

Right now HebraProcesaBufferEntrada::run loops until the incoming stop is requested or finished_ is set. It drains link_.takeReceivedByte() and pushes every byte into received_, and only EOT ends the reply. Nothing caps received_, so a stream with no EOT grows the buffer for as long as the link stays up. After the loop, an unfinished reply that is not an Access reply produces the "Recepción interrumpida" message.

I want to add a size ceiling, kMaxReplyBytes, set at 16 MiB, which is far above a normal reply. I check it before each push. When received_.size() reaches the limit, I call a refusal routine. It sets a refused_ flag, clears received_ and shrinks it so the memory is actually given back, and reports a "Respuesta demasiado larga" error saying no data was saved. It then sets link_.etxRequest and wakes the writer so the transfer is ended from our side, and traces that. Just dropping bytes past the limit would look like a stall and leave the user waiting. Reusing the interrupted-reception path would give the wrong explanation. So the loop condition also checks !refused_, and the post-loop interrupted message is skipped when refused_ is set, so the user gets one message, not two. refused_ can be a plain bool because only this reader thread touches it. The header needs the new member and the declaration. EOT is checked before the size test, so a reply that ends exactly at the limit still completes normally.

A test should drive a simulated unit that streams past the limit without EOT. It should confirm one "too long" message, no stored data, and that the ETX request goes out. A reply at the limit followed by EOT should still succeed. The simulator's size-line parser now rejects sizes longer than nine digits, probably so huge values cannot overflow when the simulator is used to generate oversized replies. The benchmark fixture gains a small helper for setting up a simulator and its link.